A stabilising pass can be declared failed when nothing went wrong. The engine repeats the input and output file names in its messages, and the error check looks for its error texts anywhere in the raw output, so a file or folder whose name contains one of those texts makes a healthy pass stop. The check also only joins each read with the one before, so an error text spread over more reads can slip through. Only the engine's own words should count, however the output arrives.

Today `PassWatcher::Chunk` keeps the previous read in `previous_`, appends the new one, trims the result and runs `ContainsText` for each entry of `kEngineErrorTexts`. Nothing in that joined text tells a path apart from a message, so a name containing an error text ends the pass. The joining only covers a text split across two reads. I'll judge output one whole line at a time instead, gathering partial lines in `line_` across reads. Lines break on both '\r' and '\n', because progress records end in a carriage return. Before matching, I'll strip the paths the pass named on its command line. The watcher therefore takes them as a new constructor argument, `echoed_paths`, and every caller has to build and pass that list. Widening the carry-over to two or three reads would still leave paths mixed into the text, so it doesn't solve the problem.

The edge cases are these. First, a last line with no line break: `EngineEnded` judges it, and `EndOfPass` calls it only when the run outcome is `kEnded`. Second, a line that never ends: past `kLongestLine` it is judged as it stands, so the buffer can't grow without limit. Progress parsing still reads each chunk as before. I still need to check that `WithoutPaths` in the engine text helpers handles paths the engine might quote or normalise. Tests should pin down four things: a path containing an error text does not fail the pass, an error text split over three reads is caught, an unterminated final line is caught after the engine ends, and an overlong line is judged.